The TCP and UDP socket classes each track a pending receive or wait-for-readability the same way. Each has its own read mode enum, a promise slot, a buffer slot, and its own completion code that clears the mode, drops the buffer, settles the promise and releases the socket. The two copies can drift apart, and any fix to the bookkeeping has to be made twice. The pending-read state and its start, complete and cancel steps should live in one shared place. Behaviour for callers must stay exactly as it is.

Today TcpSocket and UdpSocket each declare an identical ReadMode enum with None, Receive and WaitReadable. Each holds read_promise and read_buffer. Each has a complete_read that sets the mode to None, decrements the buffer if one is present, settles the promise taken out of its slot, and decrements owner. Both start_read functions set the buffer, call record_promise on the promise slot and set the mode under the loop lock. The socket reference is counted separately. I want one struct in the shared socket header that holds the mode, promise and buffer. It gets pending(), start(), complete() and cancel().

I keep the mode enum nested in the struct and make each file's ReadMode an alias of it. That way read_ready and start_read still read naturally, and the enum stays defined once. start() takes the buffer as consumed and takes one reference on the owner. It returns record_promise(promise), which is the caller's owned reference. complete() mirrors the old complete_read exactly, and each socket's complete_read becomes a one-line forward. cancel() does nothing when no read is pending. Otherwise it hands the promise, buffer and owner to ReleaseAfterUnlock, because decrementing them under the loop lock could run finalizers. That type comes from the record header, so I include it, along with cstdint for the uint8_t base. The buffer may be null for a wait, so I need to check how that release list treats null entries.

Both start_read paths need to call start(). Any close or teardown code that currently drops a pending read by hand probably has to switch to cancel(). Tests should cover a few cases. A TCP receive, a UDP receive and a wait-readable should each resolve as before. A second read while one is pending should still give EALREADY. Closing a socket with a pending read should release it without leaking the socket or crashing.